Importing a KML or KMZ file reads and parses the file on the application core's own thread before anything is stored. A large or slow file can stall that thread, and with it playback and the view, for the whole parse. The file should be read and parsed elsewhere, with the core only storing the route and track that result.

Right now ImportKmlFile calls ReadKmlGeometry(path, m_services.prompts) first and returns false if no geometry comes back. Only then does it store the point placemarks as a route through StoreKmlRoute and fill track 1 from the lines under m_track1Lock. The reading and parsing is the slow part, and it happens on the core's thread. I want the core entry point to take a KmlGeometry that is already parsed. The caller reads the file off this thread and hands the result over, along with the path, which is still needed for naming the route and the track. I could move the whole function onto a worker, but it stops m_playbackReader, bumps m_trackLoad, and touches the document store and the view, so that part has to stay on the core thread. Only the read moves.

The header needs a forward declaration of KmlGeometry and an updated comment. The callers of ImportKmlFile have to do the read themselves and handle a missing geometry, because the early return now belongs to them. That includes probably the window and the command-line companion. A test should check that a geometry with only points stores a route and returns true, that one with only lines fills track 1 and leaves the return value false, and that an empty geometry changes nothing.